Receipt printing from pages fails in two ways the counter staff cannot see. First, pages send the left, right, top and bottom offsets in loose forms: empty, negative, padded with spaces, or with a unit such as "2mm" or "1.5cm". Some of these are rejected and the receipt is not printed. Offsets like these should be accepted, with empty meaning zero and a bare number meaning millimetres. Second, when a receipt cannot be printed, nobody at the counter is told. An error dialog should say why. The page function should still get undefined.

Today `PrintReceipt` takes the eleven strings from the page and builds control calls from them. The offsets become the arguments of `ADD_PRINT_HTM`: top, left, `RightMargin:` plus the right value, `BottomMargin:` plus the bottom value, then the content. The control then reads each of these through `ParsePrintLength`. That parser rejects "-1mm", and I expect an empty string or padding reaches it unchanged. When the control throws `PrintError`, it goes straight to the caller and nothing is shown to the user. The page function turns the failure into undefined, so at the counter a receipt simply never comes out.

I want to fix this in two places. The first is a small function that turns whatever the page sends into text the control can read. It trims the value, maps empty or blank to "0mm", appends "mm" to a bare number such as "2", "2.5" or "-3", and passes a value that already carries a unit ("2mm", "1.5cm", "12pt", "2 MM") through unchanged. Anything that is not a number at all, such as "abc", also just gets "mm" appended and becomes "abcmm". I do not try to rescue it. The control will reject it, and with the dialog in place the staff will see why. The second place is `ParsePrintLength` itself. It has to accept a sign: "-1mm" gives -1, "+2mm" gives 2, and "RightMargin:-2mm" keeps its name with -2. A doubled sign like "--1mm" must still fail. I could have clamped negatives to zero in the page-facing layer instead. But a negative margin is a real request from a page, and the parser is where lengths are defined, so I widen it there.

For errors, I catch the control's failure in `PrintReceipt` and show an error dialog with the caption "提示" and the text "小票未打印：" followed by the message. Then I rethrow the same `PrintError`. Rethrowing keeps the page-function contract unchanged: undefined, never an exception to the page. The print-server error texts elsewhere are probably moving to Chinese to match the dialog, so they read sensibly after that prefix. This is worth checking.

Edge cases: whitespace around a value with a unit (" 2mm " should become "2mm"), and case in units ("2 MM" is passed through as written). The 11-string length check must still throw without making a control. After a failed print, the existing test expects exactly one control to have been made, even though a second call with too few strings follows. So the length check has to come before the control is created, and only the real control failure should produce a dialog.

Tests should cover several things. The dialog's kind, text and caption on a control error, along with the rethrow. A lenient-offsets case, checking the exact `ADD_PRINT_HTM` call and that no dialog appears. A table for the offset conversion that checks every converted value except "abc" parses with `ParsePrintLength`. New rows in the `PrintLength` table for signed forms and "--1mm".